The meeting-road test for the default scenario insists that the module makes exactly one request. Once the scenario goes on past the fired record and the module sends more, such as a notice, that assertion fails even though the push still behaves correctly. The test should still check the push's request without caring what follows it.

TheDefaultScenarioTakesAPushToItsRecordAndBack collects the trace's "request" entries and asserts there is exactly one. It then checks the first entry's seq, method and params. A new integration test plays the same default.json further, downloading pictures, sending a shown notice and querying the waiting-room advertisement. That extension probably means the default scenario itself now makes later requests, and the size check of 1 would break on them.

Dropping the count alone would weaken the test, because requests[0] could then be some other request. So I keep requests[0] and, besides seq 1 and method POST, pin its path to kMaterialPath, the get-material-data endpoint. That ties the check to the push's own request. ASSERT_FALSE(requests.empty()) guards the index. The comment needs rewording to say "the push's request, the first". kMaterialPath has to be declared in this test file too, and I still need to check whether it is.